The detail views for special-obligation conclusion records need the stored name of their approval sheet, and the lecturer faculty line as well, just as lecturer conclusions already do. Today only the conclusion approval sheet can be looked up. The obligation view cannot show whether a sheet was uploaded or offer it for download.

Right now the individual report reads the conclusion approval sheet name with its own query. It selects column `ae` for `kConclusion` records, and the type and the column are fixed in that query. The faculty line is also worked out by a private helper, `facultyLine`. The obligation detail needs both things, but from a different record type (`kObligationConclusion`). For the sheet, it should use the name column `aj`. So I add an obligation `FileSlot` and one reader that takes the slot. I put them beside `conclusionApprovalSheet` in the stored-file code, and I don't copy the query a second time.

The reader builds its select from `slot.nameColumn` and `slot.recordType`. It binds year, semester and id. It skips NULL names and takes the lowest rowid. If no row matches, it returns an empty string, meaning no sheet was uploaded. The conclusion detail then calls this reader in place of `readSheetName`. The faculty helper becomes public as `detailFaculty`. Tests should pin down three things. The first is an empty result when no record or no name exists. The second is that the first non-NULL name is chosen. The third is that the two slots don't read each other's type or column.